Under the headless runner, game audio never advances. No sound device is ever opened, so effects never play, and any buffers that do start would never drain or end the way they do on a real sound card. The runner should behave like a silent sound card: sound plays and finishes on the virtual clock as it would on a real machine, and nothing is heard.

At the moment AudioOpen ignores the rate it is given. It only saves the callback and user pointer, and only when audio is enabled. The only way samples are pulled is RenderAudio, which a caller has to invoke with an explicit frame count. So when the runner enables audio, nothing consumes samples as virtual time goes by, and sounds never reach their end. I'll store the rate in AudioOpen and keep a running count of frames taken. That count is measured from the clock's start, and at open it is seeded to now_ * rate / kFrequency so the time before the device opened is not owed. A new DrainAudio computes the frames due at now_ and feeds the callback into a scratch buffer until the count catches up, in chunks of at most 1024 frames so the stack buffer stays bounded. The output is discarded.

Deriving the due count from absolute time, instead of adding a per-pass delta, avoids rounding drift. A rate of zero or less leaves the rate at 0, so nothing is ever due, and with no callback the drain does nothing. The runner also needs to enable audio and call DrainAudio after each pass. A test should check that the frames taken match elapsed time times rate, and that opening late does not pull a backlog.